When a copy of the open diskette, with the same label and the same stamp, has been changed elsewhere and is then put in the drive, Orvalis takes it for the original. It then writes its in-memory table onto the copy and damages it. The program should tell the two apart, show the usual "different diskette" prompt, leave the copy untouched, and carry on once the original is back in the drive.

Right now CheckSameDiskette loops only on m_volume.SameDiskette(), which compares label and stamp. A clone made from the same formatted diskette passes that check even after files have been added to it in another session. The document then goes ahead and writes its own table onto a diskette whose table no longer agrees with it. The check needs one more condition. Once label and stamp match, the table on the diskette must also match the table in memory, and I can use m_volume.TableMatchesDiskette() for that. I'll put both conditions in a SameDisketteInDrive helper so the loop stays readable. There is one edge case. When m_bCopiesDiffer is set, the two table copies on disk disagree and memory holds a settled version that neither copy says, so the table comparison would always fail. In that state I skip the table comparison rather than prompt forever.

The test formats a diskette labelled "TWIN", clones it, and adds a file to the clone through a separate rig. It then opens the original, inserts the clone, and tries to add a file. That add must return -1, raise exactly one prompt, and leave the clone's bytes unchanged. After the original is reinserted, the same add must succeed. The model-based sequence tests, which swap diskettes physically, should probably be checked against the new behaviour too.